Dialogs built on the form-entry helpers do not follow the keyboard conventions users expect. Tab and Enter can land on read-only, disabled or hidden boxes. Read-only boxes look like editable fields. Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab do not reliably switch tabs, and they can change the value of a combo box instead. Arrow keys do not move between radio options. Enter and Space should press a focused button.

What is wanted is for a whole dialog to behave consistently:
- the dialog opens on its first field;
- only fields that take input get focus;
- read-only boxes show the dialog's background;
- tab keys wrap around and skip closed tabs;
- radio groups follow the arrow keys.

Tests in the entry-widget test file should pin all of this down.

Today the per-field helper, `EntradaCampo::aplicar`, handles Enter for a single widget. It clicks a default button if there is one, and otherwise falls back to `EnterComoTab`. Nothing looks at the dialog as a whole, so the next widget in the focus chain can be a read-only QLineEdit or a disabled combo, and Tab behaves the same way. Read-only boxes keep the white Base colour, so the user can't tell them apart from editable ones. Inside a QTabWidget, Ctrl+PageDown and Ctrl+Tab can be eaten by the focused QComboBox and change its item.

The fix I'm going for is a dialog-level counterpart, `EntradaDialogo::aplicar`. It takes the dialog, an optional tab widget and the field to start on, and it owns these conventions. The per-field Enter handler gains a hook, `siguienteCampo`: if it yields a widget, Enter moves focus there with `Qt::TabFocusReason`, so Enter and Tab agree. For read-only QLineEdits I won't compute this on every key press. Instead I'll drop them out of Tab order by switching their focus policy to `ClickFocus`, and store the old policy in a property so it can be restored if the box becomes editable again.

I'll apply the same reasoning to the colour. The Base colour is set to Window only if it still matches the application default. I remember the colour I set, and on becoming editable I restore white only if the palette still holds that colour. This way I don't clobber a colour the dialog painted on purpose. I chose this over a stylesheet, because stylesheets would override application-specific palettes.

The edge cases matter more than the happy path:
- a box that starts read-only and later becomes editable, and the reverse, both after the dialog is shown;
- disabled and hidden widgets, including a disabled combo;
- tab switching that wraps from the last tab to the first and from the first to the last;
- a disabled tab, which has to be skipped;
- Ctrl+Shift+Tab, which arrives as `Key_Backtab`;
- radio buttons in a QButtonGroup, where arrows should check the next enabled option and skip a disabled one, wrapping around.

After a tab switch, focus should go to the first field in the new page that takes input.

For tests in this file, I'll build a three-field dialog whose middle widget varies. The fixed cases are editable, read-only, read-only-then-editable, editable-then-read-only, disabled, hidden and disabled combo. Each runs with both Tab and Return. The test asserts that the dialog opens on the first field and that focus lands on the middle field only when it takes input. For a QLineEdit, it also checks that Base equals Window exactly when the box is read-only.

A second suite drives the key combos over a four-tab widget with tab 1 disabled. It checks the resulting index, that every combo stays at index 0, and that focus follows to the new page's combo. A third test covers the arrow keys across the radio group: Right from the first option, then Down wrapping past the disabled third back to the first, then Up. It also checks that Return and Space each click a focused push button once.

Other dialogs will shift behaviour. The contributor-entry test that accepted either the option or the name field after Enter on the RUC can now expect the name field alone. The detail dialog gets tests that greyed-out fields are skipped by Tab, Shift+Tab and Enter. Those windows still need a look to confirm they call the new dialog-level setup.